Two close paths handle a failed project save separately. One is the session model's close-all check. The other is the form's close of a single side. Each builds its own "Cannot save project %s" error with its own copy of the message code. I want one shared behaviour: a save that fails when the user answers Yes always tells the user, and the close is stopped.

Today TSessionModel::CanClose goes over both sides when the answer is kSave. For each dirty store it calls InternalSave, and on failure it shows "Cannot save project %s" with DoShowMessage against Owner and returns false. TFrmSession::CloseSide does the same thing with its own DoShowMessage against the form. Having the same text and the same logic in two places means they can drift apart, and a third caller could skip the message and leave the user with a close that just does not happen. I'll add SaveOrReport to the model, declared in its header, so the report sits next to InternalSave. It reads the project name from GetDAL and falls back to an empty name if there is no store.

CanClose then only checks that a store exists and is dirty before it calls the helper. CloseSide calls it too, and its delphi::Format include can go. One difference: the form's message will now have Owner as its parent instead of the form, which probably needs a look. A test should check that a failed save returns false, shows exactly one error naming the project, and that clean sides are skipped.